On PostgreSQL, a two-character ASCII search in the member search (for example "12" in a phone column or "An" in a name) cannot be narrowed by the trigram indexes. It ends up walking the whole table. Such short searches are common, so they should be served by the search-key indexes the way non-ASCII terms already are, returning exactly the same rows as before.

Today conditionFor, on PostgreSQL with the Trigram path, builds its condition with TextIndex::serverCondition. It binds the LIKE pattern and, when needsKey says so, the key pattern. needsKey is true only for text with a non-ASCII character, so a two-letter ASCII term has no trigram of its own and falls back to a walk. Its hex key, though, has four digits, which is two trigrams. So needsKey is being extended to cover two characters without a wildcard. The keyed part of serverCondition then also changes: it no longer tests "col like pattern" and instead tests strpos of the lowered text against the lowered term. For text without wildcards that gives the same answer as LIKE. The planner knows nothing of strpos, so it weighs the key test alone and does not multiply two tests that hold for the same rows.

That test needs the raw term, so serverCondition takes a third parameter. Here I add a ms_t parameter, pass it as ":ms_t", and bind it to the text only when the term is keyed, next to ms_q. Any other caller of serverCondition, probably the item search, needs the same look. The tests should pin down that "12" and "An" use the emp_key indexes rather than emp_trgm, and that lensora_search_key agrees with keyPattern.